When a report run prints no records, the command still prints the output file name as if a file had been written, even though the empty output has been removed. The command should instead say plainly that nothing was printed and no output was written, so users and scripts do not go looking for a file that does not exist.

Today RunReport prepares and executes the report, then always writes report.PrintName to the output stream and returns 0. The report now writes into a file beside the output and moves it into place only on success. A run whose output is empty discards that file and unlinks any earlier regular file of the same name. So after such a run, PrintName can name a path that does not exist, and the name printed is misleading.

The simplest fix is for the command to check whether the file at PrintName exists after Execute. If it does, the command prints the name as before. If not, it prints "no records printed: no output written". The exit code stays 0, because an empty run is not an error. Failures still throw and go through the existing catch path. Execute probably moves PrintName to the FileName target only when that rename succeeds, so checking PrintName, not the first path, covers a renamed output. I need to include the output-stream header so FileExists resolves, though it probably comes from elsewhere. A test should check both messages, and that a zero-record run over an existing file leaves no file and prints the "no output" line.